The test message log can crash or misbehave when the ExifTool thread logs while a log is being created or destroyed. The handler may use a log that is already gone. Each message should either land in the live log or be dropped cleanly, so the tests stay reliable.

Right now `message_log` sets and clears the file-scope `active_log` pointer with no guard. `handler` reads that pointer and then locks `active_log->mutex`. The ExifTool thread can log at any moment, so this interleaving is possible: the handler sees a non-null pointer, the destructor restores `previous` and sets the pointer to null, the log is freed, and the handler then locks a mutex inside a dead object. Making the pointer atomic would not help, because the object can still die between the load and the use.

So I'm adding one file-scope mutex and holding it for the whole handler call. The destructor takes the same mutex before it clears the pointer, so it waits for any handler call already running. The constructor sets the pointer under that mutex before it installs the handler. The locks are always taken in one order: the file-scope mutex first, then the per-log mutex. Code that only takes the per-log mutex, such as `count` probably, cannot deadlock against that order. A message that races with teardown is either recorded or dropped, and the comment should say so. A test should log from another thread while logs are created and destroyed, ideally under a thread sanitizer.